When the SOCKS proxy is switched on but the stored version is one the drop-down does not offer (a hand-edited registry, for instance), the connection must still go through the proxy as SOCKS 5, never straight to the destination.

Today ApplySocksSettings copies only versions it knows. For anything else it leaves the connection's version as it was. A connection info that never had a version therefore probably ends up with no usable one, and the attempt may bypass the proxy. I want a value outside the list to mean the default, SOCKS 5. That is also what the options form shows for it: index 0, "Socks5", saved back as 0. This beats keeping the old value, because the old value depends on whatever the connection happened to hold before.

The test uses the SOCKS 5 method recorder as the proxy, turns authentication off, and tries stored versions 5 and -1. Each Send should end in scConnectFailed, since the recorder refuses every method. The recorder should have seen two greetings offering only method 0, and the peer should have no sessions, so nothing went out directly. Afterwards I reset UseSocksProxy and SocksVersion so that later tests start clean.